The database test harness only knows one server per kind and always drops the scratch database it makes. Tests of a server pair, with a primary and a replica, need to reach the copy of a database on the second server (QM_PG2_*, QM_MARIADB2_* settings) without dropping it afterwards.

Today server_database always makes its own scratch database: it picks a fresh name from a static counter and drops it in the destructor (for postgres with DROP DATABASE IF EXISTS … WITH (FORCE)). The replica's copy was made elsewhere, by replication, so dropping it from the replica side would be wrong. I add a second constructor that takes an existing name and marks the object as not owning it. A bool owned_ defaults to true in the header, so the old constructor keeps owning and dropping, and the destructor returns early when it does not own.

To reach the second server I map its settings onto the first server's names instead of teaching run and the connection code new keys. second_server copies the settings and, for QM_PG_PORT, QM_PG_SOCKET_DIR, QM_MARIADB_PORT and QM_MARIADB_SOCKET, inserts "2" before the first underscore at or after index 3, giving QM_PG2_PORT or QM_MARIADB2_SOCKET. If a key is absent, the first server's value stays, so the result then points at the first server. Tests should probably check that the pair exists before they rely on it. A test should pin down the key mapping and that a non-owned database outlives its server_database.